The plot command can mark faults with arrows, P/T axes and stress axes, but it cannot show the right-dihedra field. That field is the share of faults whose compressional dihedron holds each direction, a standard paleostress check. Users want `plot --dihedra` to draw it under the data as bands. It should be refused when combined with `--contour`, since both would fill the same band field.

Today FaultMarkOptions holds only fault_plot, pt, stress and pt_angle. fault_mark_request copies these into the PlotRequest and returns an error string when options do not fit. PlotRequest is gaining a dihedra field. On the plot side, run_plot fills page.density from the new dihedra_layer, drawn the way the density contours are. So on the CLI side I need a boolean flag in the fault mark options, registered with add_flag next to --stress, and copied into the request.

The page has one density slot, and run_plot assigns it for the contour first and then for dihedra. Letting both through would silently throw the contour away. I will refuse the pair in fault_mark_request with "--dihedra and --contour exclude each other", which the CLI probably maps to the usage status 64. This check has to come after r.contour is set, and I still need to confirm that happens before this function runs. The tests should pin down that --dihedra together with the other fault marks succeeds and writes "Right dihedra" into the PostScript, and that --dihedra with --contour exits with 64.